When taptally-replay is given a bad option, it prints the whole usage text after the one-line complaint. The real problem gets buried and a script's log fills up. `--trigger` accepts any text at all, so something like " +200ms" or "85.5" reaches TapTally's Setup dialog unchecked. There is also no way to ask the tool for its version. The report's "Beyond TapTally's test" header still says the verdict stays as it is, but findings now turn the verdict into WARN. Mistakes should get one short, clear line each, and the report should tell the truth about the verdict.

Today `BadOption` prints "taptally-replay: " and the message, then the whole of `Usage()`. The test for bad options reflects this: it only checks that stderr starts with the program name and somewhere contains "usage: taptally-replay". That test is too loose to notice a wrong message. `--trigger` only refuses an empty value and stores the text unchanged in `o.Trigger`. That is why the "trigger raised" verdict case can pass " +200ms" and still get a 199 ms least gap with error 10: the odd text is typed into Setup and read there.

I want every option mistake to be one line that ends in "(see taptally-replay --help)", with nothing on stdout. The full usage then appears only when nothing at all was given, after "no recording given". For `--trigger`, the value must be a whole decimal number before it is accepted. I parse it with `ParseDecimal` over a very wide span, -999999999 to 999999999, and store the normalised `std::to_string` of the result. I deliberately do not clamp to 10–200 here. Whether a value is in range is TapTally's own decision. The existing check that `--trigger 9` ends with status 2 should keep working through TapTally's refusal, not through option parsing. Enforcing the range twice would hide the behaviour the tool exists to test.

Because " +200ms" is now a refused value, the "trigger raised" case has to use "200". The expected JSON for that case stays the same. In the bad-options test, I replace the loop over option vectors with a table of pairs holding the options and the exact message expected. Each row is checked against the full stderr line, status 2 and empty stdout.

The rows should cover the realistic slips:
- `--device 0`, and `--device` with no value.
- An unknown `--colour`.
- Two recordings.
- `--device` together with `--live`, whose message points at the device node.
- `--trigger` followed straight by the path, meaning the value was forgotten, so the path is quoted back.
- Trailing junk ("90abc"), a fraction ("85.5"), plain letters ("abc") and the old " +200ms" with its leading space.
- An oversized `--seconds 100000000`, for which I expect the message naming 1 to 31536000 (a year).

Since `BadOption` now passes the message through `Printable`, odd characters in a quoted value should come out readable. The cases here are plain enough that the expected strings match the raw text.

The empty invocation keeps its full usage, so I test it separately: stderr must begin with "taptally-replay: no recording given\nusage: taptally-replay", and the status must be 2. I also add `--version`, which must print exactly "taptally-replay 1.90\n" with status 0. The usage tail now lists `--version` and `--help`. It also explains the FAIL/WARN/UNTESTED/PASS first word of the verdict's last line, and the new exit-status rule: 1 for FAIL, and with `--strict` also for WARN and UNTESTED.

Finally, `BeyondText`'s header changes to "without an error of TapTally's they make the verdict WARN", so the text-report test's expected string must follow. Other changes travel with this one: the note about recordings holding several mice, and the checks that an output file is not the input and that the input is not a device or terminal. Their own tests probably belong elsewhere and still need a look.